When the engine can describe its tables, a grouped SELECT that names the same column differently in different places, such as unqualified in the select list and table-qualified in GROUP BY, is rejected as a grouping error. Such queries should be accepted, and column references that are genuinely ungrouped should still be rejected.

Right now `FrontEnd::select` runs `checkGrouping` immediately after `parseSelect`, before any name resolution. The later block that resolves names against the engine's table descriptions then runs `checkGrouping` a second time. Because the first call compares raw names, a query like selecting `a` while grouping by `t.a` fails there with an error. The corrected second check never gets a chance to run.

I plan to drop the early call and move the check out of the resolution block. It will then run exactly once, after that block. With a describing engine it compares the resolved names, with the table filled in. Without one it still sees the parsed names, so behaviour for those engines should stay as it is. I'd rather not keep the early check and loosen its comparison, because matching names properly needs the table information that only resolution provides. A resolution failure still returns before the grouping check.

Tests should cover three cases. First, with a describing engine, a mixed qualified and unqualified grouped query is accepted. Second, a truly ungrouped column is still rejected with the grouping error. Third, an engine without table descriptions behaves as before. Separately, the comment on `optionalWhere` mentions `stopWords`, which that function doesn't take, so I'll reword it.